The single-instance code on desktop gets its owning file-descriptor wrapper from a core header. Meanwhile the platform layer's file, directory and temp-dir code still closes raw descriptors by hand, with move operators and destructors copied from place to place. Each copy is one more chance to leak or double-close a descriptor on an error path. I want one owning descriptor type that lives with the platform code, and every user, the single-instance guard and its listener included, should use it. The behaviour of lock files, sockets and handover should stay as it is.

Right now this file includes the core unique_fd header and uses the unqualified UniqueFd. It does so in open_lock (an O_NOFOLLOW, 0600 lock file), in listen_at (unlink any stale socket, then create, bind and listen on a non-blocking AF_UNIX socket) and in deliver (a blocking client socket with SO_RCVTIMEO). The platform sources meanwhile do their own ::close calls in File, OutputFile, DirectoryReader::open and reuse_own_dir. The owning wrapper is moving into the platform layer as platform::UniqueFd, and those files will use it. It needs get, valid, release and a close that returns an errno value, because OutputFile::close depends on that.

In this file the work is mostly mechanical. I include platform/unique_fd.hpp in place of the core header. I change the Result types of open_lock and listen_at to Result<platform::UniqueFd>, and the local in deliver becomes platform::UniqueFd. I qualify the name and do not add a using-declaration, so the namespace stays visible at each site. The guard listener's Connection::fd, the Listener constructor, its lock_ and listening_ members and make_guard_listener all take platform::UniqueFd, so the types have to match across that boundary. The guard_listener.hpp declaration probably needs the same change, and that still needs a look. So does whether anything else still includes the core header. If nothing does, the old header can go.

The logic does not change. Failure paths in open_lock and listen_at still return fail(os_error_text(errno)) right after the failing call, and the descriptor is released by the wrapper's destructor. A test should check three things: a second instance hands its frame to the first and reads the ack, a stale socket file left at the path is replaced, and the lock and listening descriptors close when the guard is destroyed, so a later instance can take the lock.